The window screenshot renderer no longer works now that the acceleration session's state lives in an application-side object instead of the window's own QML properties. It stages the "boosting" screen by assigning a window property that is now read-only. It clears the toast and dumps the run log through names the window no longer has. I want every signed-out and signed-in screenshot to render in both light and dark themes again, including the boosting view, without actually starting the core. The failure message on sign-in should still print the run log.

The renderer works through a table of shots. For each shot it evaluates a close-all script in the window, sets `dawn` for the theme, runs the shot's script, waits `settleMs`, optionally clears the toast, and saves an image. The boosting shot's script is `boosting = true`, and the close-all script ends with `boosting = false`. The toast is cleared by assigning `toastText = ''`. When signing in fails, the renderer prints `Session.logText(singBoxLogs)`. All of this assumed the window owned those properties. Now `boosting` is a read-only property of `AccelerationSession`, the run log is `singBoxLogs` on the session, and the toast belongs to the session too. Those assignments and lookups will now fail, or do nothing.

Whether a boost is running should stay the session's business. So the renderer should ask the session to stage that state instead of faking it in QML. I'll pass the session into `renderShots` alongside the window. It is already available as `*wired.session`. I'll also add a `boosting` flag to `WindowShot`, next to `keepToast`, and default it to false. Before each shot, after the close-all script runs, the renderer calls `session.stageBoosting(shot.boosting)`. That means every shot's staging is set before it renders, so a boosting shot can't leak into the next one. For this I need a staging entry point on the session that flips `boosting` and emits its change signal without launching the core. I still need to confirm the session offers exactly that.

Since the session now controls boosting, `kCloseAll` drops its `boosting = false` clause. The function resets staging to false after the final close-all, so the window is left idle before sign-in and before the core shuts down. The boosting shot's script becomes a plain `boosting` expression. That is a harmless read, and it keeps the table shape of a name and a script for every entry. Clearing the toast goes through the window's `toast('')` call rather than assigning the text directly. The diagnostic on a failed sign-in becomes `session.logText()`, which reads the log the session keeps. I'm assuming the window exposes the session under that name, and I need to check it.

A few edge cases matter. The theme loop runs every shot twice, so staging has to be reset each time rather than only once. The signed-out pass also runs through the same staging call with false, and that should be harmless before anyone is logged in. The wait condition after sign-in still reads `nodes.length`, `routesLoading` and `routeConfigLoading` in the window. Those have to remain reachable from the window's scope, probably through bindings to the session. Otherwise the wait times out.

A check should confirm that a full render exits 0 and produces both theme variants of every shot. The boosting images should show the running state, and the shots before and after it should show the idle state. No core should be started by staging. After rendering, the session should report `boosting` as false again.